When a problem file restores the combined form's kept torsion copy, its torque picture probably stays blank until the student runs the torsion calculator again. The diagram should be redrawn from that copy, exactly as the original draw left it: frame, curve and labels.

The combined form already keeps a DrawnTorsion copy, which drawnFrom makes from the loads and length. Nothing turns that copy back into a picture. Only nznlfrm::linkedPicture knows how to build a TorquePicture from the lent picture: the wide diagram, with a label rise of 12. That knowledge sits inside the calculator, and the lending lambda in wnfrm::lendPictures is the only thing that assembles the lent picture and its six labels. I am moving both out: the picture construction into a free function beside drawnFrom, and the label gathering into a wnfrm member. That way a loader can build the same target without opening the calculator, and the 12 is not duplicated.

The redraw has to match the original draw. A non-positive or NaN length means nothing was drawn, so I return before the frame. After drawing the frame, I stop if prmmax is 0, if it is not finite once narrowed with single, or if analyseShaft fails. Tests should pin each of these cases, plus one where the redrawn curve and labels equal a live draw.